Each edit handler in the main window works out on its own what an edit touches and which controls to refresh. Opening a file, changing ST and changing a body trait all go through the window's own code, not a shared set of editor operations. So the follow-on effects of an edit, such as the weight refitting to strength, and the refresh that should come after it, can drift apart between handlers. Edits should act on the record through one place, and the window should show exactly what each edit changed, in order, along with any errors.

At present the window holds the TWrestler and does the record work itself. Opening a file calls ReadCharacterFile and then RefreshAfterOpen. After an ST change or a body-trait change, FitWeightToStrengthAndShow refits the weight and calls ShowPersonalData only if the weight moved. Every handler like this carries its own copy of "what changed and what to redraw". I want an editor::TSession, built on *Wrestler and Catalogs, to own each handler's chain of effects. Session->Open should return an editor::TOpened that holds a step and the read report. The window then needs one method, ShowStep(const editor::TStep&), which shows the changed parts in their order and raises errors where they occur. With that in place FitWeightToStrengthAndShow is no longer needed, because the session's step already records a weight change. I forward-declare TSession and TStep in the header so it does not have to pull in the editor headers.

There is one subtlety. The refreshes that ShowStep makes set control values, and that fires the window's change handlers again, which would then run a second user step. A counter, showingStep_, behind ShowingStep(), lets handlers ignore those echoes. I use a counter rather than a bool so that nested shows still work. I also add two helpers, ShowSelectedSkillLevel and ShowWrestlingSkillSpin, so the spin refreshes can be called part by part. Tests should pin down three things: opening a file shows everything and still reports changed fields, an ST change that moves the weight refreshes personal data exactly once, and a handler that fires during ShowStep makes no change to the record.